In headless scenario runs, the scenario's final frame is not reliably drawn in full, because the scenario's end is only noticed one pass after its last frame. The last image can then show stale pixels. Also, every shot or ending frame forces a whole-window redraw even when nothing was skipped. Frames that may be the last should be drawn correctly without needless redraws.

Today ChooseRaster treats a frame as shown when a shot is pending or when ending_ is set. That frame is rasterised and the whole window is invalidated. Only every kRasterEvery-th frame is otherwise drawn in full. The trouble is that ending_ turns true on the pass after the scenario's last frame, so the frame that actually ends up last can be one of the skipped ones. Checking ending_ earlier is not possible, so I key "shown" on the scenario having only waits left, through scenario_.OnlyWaitsLeft(). That still needs a look in the player. Every frame that could turn out to be the last is then drawn.

Because that can now be many frames, invalidating the whole window on each would be wasteful. So I track in a new framesSkipped_ member whether any frame since the last shown one went undrawn. I invalidate only then. A periodic raster frame does not clear the flag, since the regions from earlier skipped frames were never drawn. Only a shown frame clears it. Tests should check three things. A scenario ending in a wait after skipped frames yields a full last image. A shot after skipped frames matches a full render. Consecutive shown frames do not each trigger a full invalidate.